Several parts of the tank physics have no test. A change to any of them would go unnoticed, and they decide how tanks feel in play. The first is the 45-degree cone ahead of the camera that decides how often a distant remote tank is stepped. The second is how a world contact reverses and damps a tank's spin and pushes it off the surface. The third is the rule that a slope no steeper than n.z = 0.7 holds an idle or gently driven tank. The fourth is the distance at which a remote tank's bump into the local tank squeaks. Each of these behaviours should be pinned by its own test.

The existing tests cover zone stepping in broad terms, with RemoteTanksAreSteppedByZone. They cover the linear side of wall contacts, with HeadOnAndGlancingWallContacts, and a fast own tank's frame. None of them sits on a boundary. I want each test to straddle the exact threshold, so that a change to the constant or to the comparison breaks it. Four tests go into the existing fixtures: TankPhysicsTest and TankContactTest.

For the zone cone, I put the listener 100 units from a remote tank, which is beyond the 64-unit range. I place it at 44.5 and 45.5 degrees off the tank, on both sides, so the sign of the angle is covered too. Before each case I run one frame and then zero framesSinceStep and timeSinceStep. Then I check whether the tank is stepped within 4 frames. A tank ahead of the camera should be stepped in that window whether or not it is in sight. One that is outside the cone should not, because it is only stepped every 100th frame. Using 44.5 and 45.5 leaves room for float error, where 45 exactly would not.

For the spin at a world contact, I give a tank at rest the spin (2, 3, 5) and touch it once with a normal of +z (floor) and once with +y (wall). With the 1.2 and 1.1 rebound factors, the expected spins work out to (-0.4, -0.6, 5) and (-0.4, 3, -0.5). The push is 0.2 times the wall factor times the size of the spin across the normal. That gives 0.22·sqrt(29) along y for the wall and nothing for the floor, because the push is horizontal only. Comparing all three components of both momentum and angular momentum checks the push and the spin together.

The slope test needs care so that nothing but the slope moves the tank along x. I set the pose facing +y and clear momentum, angular momentum, driveDrag and linearFloorDrag. I set groundNormal by hand, with its horizontal part along x. I set driveForce as a share of across·weight/nz. At a share of 1, |drive·n.z| equals the weight times the horizontal part, which is the edge of "gentle". The cases are 0.69 against 0.71 for idle, 0.95 against 1.05 of the limit at 0.71, and a flat 0.9 as a control. After one SimulatePhysics(0.1f), momentum[0] should be either zero or across·weight·0.1.

The bump test needs a sound hook. I point gArenaSound.playAtDistance at a recorder that keeps only kSoundBumpSqueak3. That needs headers for arena_sound, sound_code, sound_table and vector. I build a local CTank beside the remote one and raise it by 1.4 so its small body is level with the remote tank's moving spheres. That height probably matters now that neighbours are found by where the small collision actor stands. Each frame I drive the remote tank into it, until one squeak is recorded or 10 frames pass. I then read contactImpulse and contactAngularImpulse back from the tank and compare the recorded distance with the int of 20000 / (3·|impulse| + |angular| + 0.001).

I run a head-on case and a spinning case, so that the angular term is checked both at zero and above zero. I also assert that the impulse is large enough, so the formula is not checked against a trivial bump. After each case I call KillTank and run one frame, so that the next case starts with no remote tank left over.